When the date picker opens on today, its wheel shows a single "现在" column. That lone column should look centred in the panel on every supported screen size, not only on 375-point-wide phones. Once a later day is chosen, the three columns should together span the whole wheel, each taking its share, with nothing left over at either edge. At the moment these layouts are checked on only one screen size, so an off-centre or short layout on 320- or 414-point screens could go unnoticed. Both looks need to hold on all three sizes.

The fixture's `openAt` always builds its `bltest::WindowHarness` as "375x667@2", so every picker test runs on one screen. I add a screen argument that defaults to that same string. Existing callers keep their behaviour, and a new test can loop over "320x480@2", "375x667@2" and "414x736@3". `openAt` already resets the old harness before making the next one because of its clock, so calling it repeatedly in a loop is fine. Whatever in the picker sizes its components probably needs a look too, if the lone column is not centred on the other widths.

For the centring check I look at pixels rather than at `rectForComponent`. What the user sees is where the black text of the chosen row lands, and that depends on the label's alignment inside the row as well as on the column's frame. So I grab a 20-point band across the middle of the wheel and find the leftmost and rightmost pixels with a grey value below 80. I divide by the image's device pixel ratio, which differs at @3, and offset by the band's window position. The midpoint of that ink should sit within 1.5 points of half of `platform::mainScreenBounds().width()`. That tolerance allows for glyph edges and rounding. If no dark pixel turns up, the result is nonsense and the check fails, which is what I want.

The second half pins the three-column state. After `chooseDay(1)` and a settle, the rectangle of component 0 should start at 0 and the rectangle of component 2 should end at the wheel's width, within half a point. That rules out a leftover strip on the right when the width does not divide evenly by three. The `SCOPED_TRACE` on each screen name and the printed ink bounds make it clear which size and layout went wrong.